In the API playground, a tab's query params are not kept. Header rows already survive reopening a tab, but the URL and its params rows do not. If a user disables a param, or builds the query row by row, that work is lost the next time the editor loads the tab. The tab should remember its URL as typed and all its params rows, disabled ones too. The rows should always match the URL's query. A failed save should show on the status bar.

"Copy as Dart" has a second problem. A secret used in the query comes out mangled instead of being handled like other secrets.

Right now this file handles a tab's header rows. `loadRequestHeaders` fills the editor content once, if it has no rows yet. `storeRequestHeaders` starts a fire-and-forget write to the playground store and sends any failure to the status bar through `reportError`. Nothing does the same for the URL and its params, so the params rows exist only in memory for the life of the editor content. I'll mirror the header pair with a params pair. The loader reads the tab's stored URL and rows only when the tool has an id and the content has no params yet. A store that throws gives nothing stored, and the status bar already reports the failure. If something is stored, its URL goes back into the content. The rows are then rebuilt with `queryParamsAfterUrlEdit`, using the URL, so the URL wins if the stored rows disagree with its query. A tab with nothing stored keeps its URL and gets rows parsed from its query.

I check `content->params()` a second time after the await. Another load may have filled the content meanwhile, and I must not overwrite it. `onLoaded` may be empty, so I guard the call. The store function copies the header pattern. An immediately invoked coroutine lambda takes the store by reference and the id, the URL and the rows by value, so those copies do not dangle after the caller returns. It reports both the store's own failure callback and any `std::exception` with the prefix "The URL and its params were not saved: ". This relies on `LocalDb` offering `getRequestParams` and `updateRequestParams`, and on an `ApiToolParams` record with `url` and `rows`. Those still need checking or adding, along with the new `query_params.h` exchange header that provides `encodeQueryComponent`. The header file's comment and declarations change too, and the editor still has to call both functions.

For copy as Dart, each secret is swapped for a placeholder before resolving. Now that the query is encoded as query text, a placeholder inside the URL's query comes out percent-encoded. The code writer looks for the exact placeholder text, so it would miss it and leave an encoded placeholder in the output. After resolving, I replace each `encodeQueryComponent(placeholder)` in `resolved.url` with the raw placeholder, indexed the same way as `secretNames`. That means `resolved` can no longer be const. A placeholder that needs no encoding is unaffected, because the replacement then changes nothing.

Tests should pin down these cases:
- A stored URL with rows that disagree with its query loads with the query's rows.
- A tab with nothing stored keeps its URL and gets rows from its query.
- A second load does not overwrite existing params.
- Disabled rows survive a save and load round trip.
- A secret variable used in the query appears in the Dart output as a proper secret and not as encoded text.